Each testbed scene is declared as a hand-filled table of free functions: create, step, draw and keys. Every scene has to write empty stubs for the hooks it doesn't need and cast the base Scene back to its own type. The keys hook also mixes two things: polling held keys and detecting single presses through InputKeyHit. The query scene should follow the same shape as the other scenes that are moving to overridable members. It should get one-shot key presses as delivered events while Q/E keep turning its rays when held. It should also sit in a fixed place in the scene list and draw its own mouse rays.

Today the query scene exports kQueryScene, a SceneDef holding a name, a description, a help line and pointers to Create, Step, Draw and Keys. Step casts the scene to Query and advances the rain. Draw casts the same way and draws the rays from the mouse, the nearest surface and the box. Keys does three things. It polls InputKeyDown for Q and E, adjusting angle by 2 each call. It polls InputKeyHit for B, which toggles boxOn and records the mouse position as the box corner.

The other scenes are moving to a virtual interface on Scene: Step, Draw, a Keyboard(key, mods, settings) that receives one key per press, and HeldKeys for polling. Each registers itself through a SceneRegistrar carrying a position number with the metadata and Create. Query should match. Step and Draw become overrides, and Draw's cast turns into a local reference to *this, so the drawing body stays as it is. The B toggle moves into Keyboard as a comparison against the incoming key, because the press now arrives as an event instead of being polled. Q and E must not go into Keyboard: they are held controls, and a per-press event would turn the rays only once per press. So they go into HeldKeys, which keeps the old behaviour of a 2-degree change each call while the key is down. The registrar takes order 10 and keeps the same name, description and help text. Because the scene computes rays from the mouse and draws them itself, it sets drawsQueries in Create. That probably tells the testbed not to draw its own query overlay on top.

Some edge cases. Keyboard's return value still needs a look against what the base class expects for handled keys. Dropping the InputKeyHit call means B can't fire twice or be missed if Keys used to be called at a rate that differs from the event delivery. Removing the export means any table that listed kQueryScene must drop it in favour of registration. That scene list and the base Scene declaration need checking alongside.

A test should pin down a few things. The query scene should appear in the registry at its position under the name "query". One B event should toggle boxOn and capture the mouse position, and a second should clear it. Holding Q or E through HeldKeys should change angle by 2 per call. Step should still advance the rain.